A file that contains a stray carriage return right before the end-of-file mark at the start of a line reads back differently after the store writes it out again. The mark is kept as line text on first read, but the rewritten file (without the dropped CR) stops at that line instead. Reading a file, writing it back and reading it again should yield the same lines.

TLineReader::Feed decides whether EndOfFileMark ends input from the FAtLineStart flag. That flag is set at construction and after each EndLine, and it is cleared on any byte, including a lone CR that the reader then drops. So a line like CR followed by the mark is read with the mark as its first stored character. When the store writes that line back, the CR is gone, and on the next read the mark sits at a true line start and truncates the file. I want the test to be "nothing has been stored for this line yet", which is simply FLine.isEmpty(). That drops the extra flag and its upkeep in EndLine, and it still covers the file start and blank lines, since FLine is empty in both.

When the mark is hit I set FEnded and return false right away, and otherwise return true, rather than guarding the loop on FEnded. The loop no longer checks FEnded, so a further Feed call after the end would read on. I still need to check that callers stop feeding once Feed returns false, and how Finish treats FEnded. Tests should cover a mark after a lone CR at line start, a mark after CRLF, a mark at offset zero, and a mark in mid-line, which stays line text. They should also cover a read, write and read round trip that gives the same lines.